Starting a new project with --new accepts class names that do not survive as the main class of a UTF-8 launcher configuration, as well as overly long names. The check should match what the generated configuration can actually hold. It should refuse names longer than 255 bytes and give a clear reason.

Today StarterConfiguration only asks IsValidJavaClassName(mainClass), with its default code page. That judges the name against the system code page rather than the UTF-8 configuration it is written into. It also has no length limit, so a very long name goes straight into PrintConfiguration and the starter text. The header now declares MainClassProblem, which checks the UTF-8 text against a given code page and returns the reason as text. Using it with CodePage::kUtf8 makes --new apply the same rule as the configuration it produces, and the error message comes from that one place instead of being rebuilt here.

The header says characters beyond Windows-1252 are the caller's to refuse. Since I pass kUtf8, that probably doesn't arise here, but it is worth a look. The length check counts bytes, so names with multi-byte characters reach 255 sooner than their character count suggests. Tests should cover a reserved word, a 255-byte name accepted, a 256-byte name refused, and a non-ASCII valid name.